The fake host used in tests can only model a switch that answers and keeps every store. That leaves two cases untested: a switch in reset or gone from the bus, which reads all ones, and a switch that silently drops some register stores. The tools must report these cases and handle them, and tests need to simulate both.

Today `FakeHost::add_board` always backs the switch's resource0 with a plain sized file. When the window is at least 0x40000 bytes it also seeds the two link words at 0x3F078 and 0x3D078. A store into that file always sticks, and a read never comes back all ones. So the configuration tool's read-back and "does not answer" paths, and the status program's responding flag, can't be exercised. `BoardSpec` gets two knobs, `switch_answers` and `switch_lost_stores`. For a silent switch I fill the window with 0xff bytes and skip seeding the link words, because those would overwrite the ones and defeat the point. For lost stores a plain file can't forget writes, so I symlink resource0 to a node that the simulated driver serves through `add_switch_window`. The symlink's relative path has to climb back to the driver directory.

The lost-stores case takes priority when both knobs are set, which is probably a combination nobody uses. Tests should pin down four things: a silent switch's window bytes stay unchanged after a run, with the exact error text; the other board still gets configured; status reports `responding` false with link word 0xffffffff; and a lost store is named with the value that was stored and the value read back, while the stores that stick remain.